Sorting the file list by size before the duplicate search is slow on large scans, because every comparison goes through pointers to records scattered across the heap. It should run faster. The order must stay the same: largest first, and files of equal size kept in walk order so results stay repeatable.

Today FindDuplicates runs std::stable_sort over FFiles, a vector of unique_ptr<TFileRecord>, using CompareSizeDesc on the records themselves. Each comparison follows two pointers into records that were allocated one by one during the walk. With many files that means poor cache locality, and stable_sort also needs its temporary buffer. I want the same ordering without the pointer chasing. My plan is to build a contiguous vector of (negated size, original index) pairs and run a plain std::sort on it. Negating the size gives descending order. The index breaks ties, which keeps walk order, so stability comes for free. I should check that CompareSizeDesc really compares only Size, because if it looks at anything else the new order would differ.

To apply the permutation I'd rather not build a second vector of unique_ptrs. I'll rotate the elements cycle by cycle and mark each slot's key as settled once it is filled. The early return when there are fewer than 2 files stays. A test should pin down descending order, with equal sizes keeping walk order, and it should include cycles longer than two.